The open and save game dialogs give no thought to where they start. Each one opens wherever Qt's default happens to land, so after a user loads or saves a game in some folder, the next dialog doesn't go back there. Both dialogs should open in the folder last used for a successful load or save. When there is none, they should open in the user's documents folder, or home if that is missing.

Right now Timer6Timer and Timer7Timer call dialogs_.chooseOpenFile and chooseSaveFile with only a filter and a suffix. Nothing tells the dialog where to start, and the window doesn't remember where the last game went. CurrentDirectoryKeeper puts the process directory back after the dialog, so any wandering inside the dialog is lost. I'll add a start-folder parameter to both DialogService methods. That touches every fake in the tests, and the recording fake should keep lastStartFolder so a test can assert it. The window holds gameFolder_ and passes it through a helper that falls back to the documents location and then home when the remembered folder is empty or no longer a directory.

The remembered folder should change only on success. On open, I set it after readGameFile succeeds and before loadGame. On save, a failed write currently just shows the message and falls through, so I add an early return and set the folder after that. Otherwise a folder the user couldn't write to would become the default. Tests should pin three things: the first dialog starts in the fallback folder, a successful load or save moves the next dialog's start folder there, and a failed read or write leaves it unchanged.